In the memory window, a click on a column header sorts the grid, and from then on downloads, uploads, Mem>VFO, VFO>Mem and the scan treat row positions as channel numbers. Channels land in the wrong rows or are sent to the wrong radio slots. Every operation should address channels by their Mem cell, whatever order the grid shows.

Today tableRows walks m_window.row(0..channelCount) in display order, and rowsDownloaded writes the reply into rows from 0 with writeChannels, on the assumption that row n is channel n. The scan view also takes a grid index. Once the grid is sorted by a header, that assumption fails. I could stop the sort from moving rows or reset the order before each transfer. I would rather build everything on the Mem cell: channels() walks channelRows() in channel order and returns channels 00 to 99. The download goes through storeChannels, which matches each row to its Mem cell. nextChannelRow looks up the row of channel+1, so stepping after VFO>Mem follows numbers, not the grid.

There is an edge case: a channel that no row holds. For a download snapshot I fill in an empty channel. For an upload, channels() leaves it out and records its number in m_missing, so the upload can deal with those channels. It probably reports them, and that still needs checking in uploadFinished. The test should fill the table with channels that sort differently under every header. It should run each operation unsorted and then after each header click, and check that the table, the simulated radio, what was sent and the current row's Mem cell all come out the same.